Markdown parsing is noticeably slow when the terminal renderer streams text, because every piece is parsed again as more text arrives. The parse spends much of its time on work unrelated to reading markdown. It copies every event into the result, and it allocates and frees many small blocks one at a time. Text that continues a stream is also copied into a new string with a line feed in front, only so that a leading "---" is not read as a metadata block. Parsing should be faster, with events and rendered output unchanged, including for continuation pieces.

Today `parse_markdown` takes a `MarkdownSink` and hands each event to it by const reference. The `Walker` holds that sink, and the vector overload wraps it in a lambda that copies every event with `push_back(e)`, text strings included. The metadata text event is passed as an lvalue too, so its string is copied once more. cmark runs on its default allocator, so each node and buffer is malloc'd and later freed on its own. On the streaming side, `parse_piece` builds a fresh `std::string` with '\n' in front of every continuation piece. `render_piece` then sends it through the same type-erased sink.

My first fix is to make `Walker` and a shared internal `parse_with` templates on the sink type, where the sink takes `MarkdownEvent&&`. Events can then be moved into the vector, and the call can be inlined instead of going through a type-erased call per event. The public sink overload stays and forwards through a small lambda. The vector overloads reserve a guess based on the input size. For continuation I add `parse_markdown_continuation`. It skips the metadata check and feeds a single "\n" to the parser before the text, which replaces the concatenation. The effect is the same because cmark skips leading blank lines. In the renderer, `piece_events` calls the right entry point, and `render_piece` and `parse_piece` go away. The flush path uses `render_events(piece_events(...))`.

For allocation I give cmark a `cmark_mem` backed by a thread_local bump arena, with a no-op free. Freeing nodes one by one is a sizeable share of a parse, and everything dies together when the parse ends anyway. Each allocation carries a 16-byte header with its size, so realloc can copy the old contents. Shrinking or equal-size realloc returns the same pointer. calloc checks count*size for overflow before zeroing. I considered resetting the whole arena after each parse, but a sink could parse again from inside a callback. So the parse records a mark before creating the parser and restores it after `cmark_parser_free`. A nested parse then gives back only its own part.

The main cost of an arena is that every buffer cmark outgrows through realloc stays until release. For a very long text that waste could be large. Texts above `k_max_text` (256 KiB) therefore use plain `cmark_parser_new`, and the release is skipped for them. After release back to block 0, blocks beyond `k_kept_blocks` are dropped, so one big parse does not pin its memory on the thread for good. An oversized single allocation gets its own block of exactly the needed size. The cursor advances past blocks that are too small, so a later small request can still use them after a release.

Edge cases I'm careful with. `cmark_node_free` and `cmark_parser_free` must run before the release, since they call back into the arena's free. That is harmless because free is a no-op, but the order keeps it honest. Alignment is rounded to 16. A zero-size request still returns a valid pointer with its header. The metadata block is still only recognized when the text is not a continuation.

Tests should check that a continuation starting with "---" yields no metadata_block events and the same events as parsing "\n" followed by the text. They should check that the sink and vector overloads produce identical events, and that metadata text still arrives. A text just over the size limit should parse the same as a shorter one. A parse started from inside a sink callback should leave the outer parse's events intact. Many repeated parses on one thread should keep working, and streamed rendering should still match rendering the whole text at once.